Each solve and verify currently converts the record's scoring scheme into its internal substitution model several times. Sequence validation, rescoring and the traceback each repeat the same conversion and the same branching on linear versus affine. The scoring should be checked against the mode and converted once per request, and every later step should use that single result.

Today `solve` first calls `check_scoring_fits`, which lives in this header. It then calls `validate_sequences(problem, query, target)`, which finds the substitution scheme by probing `LinearScoring` and `AffineScoring` with `std::get_if` and calls `substitution_internal`. `rescore` and `validate_sources` repeat the same probe and conversion, and `solve_trace` probably converts again. That is wasted work, and there are several places that could disagree about the gap values or the error message. I want one converted scoring, built where `solve` and `verify` begin. `validate_sequences` then takes that converted scoring and only checks membership with `first_missing`. An empty substitution, as in edit distance, passes without a check.

`check_scoring_fits` moves next to `scoring_fits_mode`, so preparing a problem can run it before the conversion. Its declaration therefore leaves this header. Here I only need a forward declaration of `PreparedScoring`. Every caller of the old `validate_sequences` signature has to move to the new one. Tests should pin down three things: the incompatible-mode message stays the same, the query and target messages for a missing symbol still name the first missing symbol, and edit distance accepts any symbols.